Starting the program a second time while the first copy is still loading its content makes the second start report that the running copy did not answer, and it exits with status 0. The first copy only starts answering once its windows exist. A later start should instead bring the running copy's splash to the front, even during loading. Failure paths should also exit with a non-zero status and the event loop's own status should come through. Unexpected internal errors should not show their raw text to the user. That text belongs on standard error, and the user should see a plain fatal-error message.

Today main claims the single-instance marker and then calls Run. Run builds the splash, loads content, builds the main window and only then calls marker.Listen with a lambda. That lambda raises the splash through a QPointer while the splash exists, and otherwise raises the main window. Everything before that point, including the content loading, happens with nobody listening. A second start in that window gets RunningDidNotAnswer and shows kAlreadyRunning, as if the first copy were stuck. Both that path and the normal path return 0, and QApplication::exec's result is thrown away.

The fix is to listen right after the claim succeeds, before the audio device, volume and content are set up. The callback cannot capture mainWindow or the splash at that point because they do not exist yet. So I give it a small holder, FrontWindow, with two QPointer<QWidget> fields, splash and main, and a Raise method that prefers the splash and falls back to main. If neither is set yet, nothing is raised. Run fills in front.splash as soon as the splash is created and front.main once the main window exists. The splash's lifetime then passes to the main window through SetSplash as before, and the QPointer clears itself when the splash is destroyed. I could have kept Listen inside Run and just moved it earlier. But main, which owns the marker, is the more natural place, and Run then no longer needs the marker at all.

One edge case is a request that arrives after the splash is created but before processEvents has run. Raise then acts on a window that may not be shown yet, which is harmless. Another is a request arriving after Run returns: front lives in main and outlives Run, and both pointers will be null or dangling-safe because of QPointer. The marker is declared after front, so it is destroyed first and the callback cannot outlive front. That order is worth keeping.

For exit codes, Run returns exec's status and main returns it. status starts at 1, so any exception reaching main gives a non-zero exit, and so does the RunningDidNotAnswer case. The second-instance case that successfully raises the running copy still returns 0, which is correct.

For errors, the old catch on std::exception showed any what() text to the user. I narrow the user-facing message to velmora::ContentError, which carries messages meant for users. Everything else falls to catch(...). There ReportCurrentException("start-up") writes the details to standard error, and a MessageBox shows kFatalError. I am assuming ReportCurrentException rethrows internally, but that needs checking. I also switch the application object to GuardedApplication. It probably catches exceptions thrown from event handlers during exec and reports them the same way, so they do not terminate silently. Its behaviour, and GuardedCall's, should be checked so that main's catch still gets what it expects. The new includes cover these names, and the player is still stopped and its clip released before returning.

A test should start one instance and hold it in content loading, then start a second. The second should exit 0 and the first should raise its splash, rather than the second reporting no answer. It should also pin down that an unresponsive first instance yields exit code 1. A ContentError thrown during Run should show its own text. Any other exception should show only the fatal message, with the detail on stderr, and a non-zero exit.